The main window's Plot command does nothing, and neither does the once-a-second timer. Choosing objects in the selection list and pressing Plot leaves the elevation chart empty. Turning on the "Now" display only flips the check marks, and the local time, universal time and sidereal time panels never update. The wanted outcome is that Plot draws one elevation curve per checked catalogue object across the night of the chosen date, titled with the date. The Now display should show a marker at the present moment, and the clock panels should refresh every tick in the user's locale format.

Right now mnuPlotClick and tmrNowTimer are empty bodies. mnuNowClick only toggles nowDisplayOn_ and mirrors it onto mnuNow_ and tbNow_. The chart and the site values are already in place: chtMirado_, site_ and selectedDate_. So are the catalogue lines and the select dialog with its checkboxes. Nothing ties them together. The night-elevation computation in astro/night.h, the now-display helpers in astro/nowdisplay.h and the line parser in data/catalogue.h just need to be called.

For the plot, I first drop the previous curves. I detach every series and release each SeriesId kept in a new curves_ vector. Otherwise the series store grows with every Plot. Then I walk catalogueLines_ in order and keep the ones the dialog reports as checked. The guard compares each index against itemCount, and frmSelect_ may be null. For each checked line, ParseObjectLine with decimalSeparator_ gives a name, ra and dec. I create a line series with a width of 2 px, named after the object, and fill it from NightElevations using the site's longitude, latitude and time zone. If a line fails to parse, I let the exception propagate. The plot then stops at that object, and the handler's guarded wrapper reports the error. Astronomy warnings go through a WarningReporter that opens a warning box, so I add a small warningBox() helper because the timer needs it too.

The object name has to be decoded with the same encoding the select list used. FillObjectList currently detects the encoding locally on each call. I move the detection into LoadCatalogue and store it in catalogueEncoding_, so the list and the curve titles agree and the detection runs once per file.

For Now, I add prepareMarker(). It creates the point series once (guarded by hasNowSeries_), reattaches it, clears it, sets its pointer style and gives it a single point. When Now is switched on, it prepares the marker. When it is switched off, it re-triggers the mnuPlot action so the chart is rebuilt without the marker; the action is found with findChild, and that lookup still needs a check that mnuPlot is registered under that object name. Plot itself calls prepareMarker and ticks the timer once if the display is on, so the marker survives a replot.

The timer moves the marker to MarkerX of the current time at kMarkerY, then rezooms to 100%. It fills the local-time label, with carriage returns turned into newlines, and the UT and LST panels. The text uses localeFormats_, which I compute once at construction together with the decimal separator. The old LocaleDecimalSeparator helper moves to platform/localeformat.h as DecimalSeparatorOf. One edge case is a time zone whose minutes do not fit: UniversalTimeText throws on every tick, which would pop a box every second. I remember that the failure was reported and for which zone. The exception is rethrown the first time and then suppressed until site_.timeZone changes or a tick succeeds. On a suppressed tick the LST panel is not updated either.

Tests should pin down several things. Replotting must not leak series. Only checked lines are plotted, in catalogue order, with decoded titles and the date-formatted chart title. Toggling Now adds and removes the marker. The UT failure must surface once per zone and not on every tick. isNowDisplayOn is exposed publicly to make the toggle observable.